The "Advance Bubble" page still carries names that have nothing to do with what it does: TFrmMain, cmbRCMap, pgRC, WRCRGrid, WRCCGrid, cmdRCImportClick, RzBitBtn6Click and the like. It also keeps its own copy of plumbing that the other map pages share: map-list selection, map caption lookup, and one click handler for each colour and size button. I want it to read like the rest of the reworked forms, with plainly named grids, sub-pages and import/export actions, and with that shared behaviour coming from the common page code. The page must look and behave exactly as it does today.

Today RegionCityPage owns a lot. It keeps its own static maps() table and its own cmbRCMap_ combo, and it overrides selectedMap() and selectMap() to turn captions into stems and back under a QSignalBlocker. It also has eight one-line slots. Six of them just call OpenGridDialog with frmColor() or frmSize(), a panel and a mode. The other two forward cell selection to ChooseSelectedCellColor. Most public accessors are named after a widget, like cmbRCMap(), pgRC() and WRCRGrid(), and the header still talks to TFrmMain.

None of this belongs to this page alone. The main window is becoming MainWindow, with colorDialog()/sizeDialog(). MapTable now carries its offers and builds combos from captions plus stems, and MakeMapList no longer takes an object name. So I'll move the map list into the base class through setMapList and mapList(), and drop selectedMap/selectMap here. I'm assuming MapChartPage resolves stems from the list the way the other pages do; I still need to check that. The table itself comes from RegionCityMaps() in MapPages. That keeps the caption/stem pairs in one place, and default index 4 still lands on "USA".

For the buttons, I could keep named slots and simply rename them. But MakeDialogButton already takes a dialog, panel and mode, so each button becomes one line at its construction site, and the eight slots go away. The cell-selected handlers become lambdas that call ChooseCellColor. The grids use MakeDataGridView with GridLayout::Region and GridLayout::City rather than spelling out column widths inline. I still need to confirm that those layouts keep the same widths, 80/265/152/105/80 and 80/226/155/105/65/67. Object names such as cmdRCRColor1, RzBitBtn6, pgRC, labRCSize, cmdRCImport and cmdRCExport stay as they are, in case anything looks widgets up by name. The slider no longer gets the trRCSize name set here, so I should check whether anything still finds it by that name.

subPage lays out its buttons in pairs. The old loop coped with an odd count. The new code reads buttons[i + 1] without a check. That is fine because both vectors have an even size, 2 and 4, and I'll note the pairing in the header comment so the assumption is stated. ButtonRow should give the same horizontal row as before.

Other things have to change with this. The header loses the QComboBox and MapTable forward declarations, the handler declarations and the old accessors, and it gains subPages(), regionGridView(), cityGridView(), importButton() and exportButton(). The import and export handlers become importData/exportData, and they still act on shownGrid(). entryClicked switches subPages_ to index 1 for a city and to index 0 for any other kind except None, as it does now. Anything that uses maps(), cmbRCMapChange or the old accessors, MainWindow wiring and tests included, has to move to the new names.

For tests, the offscreen Advance Bubble suite should drive the map list through mapList() and mapChange(). It should still load USAPCity by default, with tabs "Region" and "  City  ". Switching to NetherlandsRC and making the map should write byte-identical XML. A city hit should select sub-page 1 and the right row. Import and export should work on the visible sub-page's grid. I'd also like a check that each colour and size button opens the correct dialog, panel and mode, since those calls now go through the shared helper rather than named slots.